Placing grips from a found outline in a mirrored picture takes three steps: mirror the point by hand against the picture width, then map it into the rectangle. The point has to go through the mirror and the view in one step, the same way the tests and other callers do, so the placement stays consistent.

Today AutoPlacement::place copies each outcome point, mirrors it across picture.width() when mirror is set, and then calls facefit::imageToRectangle(p, view). The overload imageToRectangle(p, view, mirrored) already exists. The tests check that imageToRectangle(p, view, true) equals imageToRectangle of the point reflected in the picture, and that passing false equals the two-argument call. So the hand-written mirror step repeats that mapping, and it can drift from it. I'll replace the three steps with one call that passes mirror, and keep p const. The rounding to single precision before setPosition stays as it is, and so does the bound of grips.size() and outcome.points.size().

One thing I still need to check: the three-argument form mirrors using view's own size, not picture.width(). They should be the same picture, but I need to confirm that. Since sideToRectangle is no longer used in the tests, it is probably going away, so I should look for any other callers. The existing MirroredPicture test already pins the equivalence.